The buttons on the pop-up bar should do exactly what their matching menu items do. Today each button runs its own fixed list of handlers. The first button calls the "New" handler, while the menu item it stands for is "Create new". So a button can act differently from the item it is greyed and enabled alongside. Clicking a button should behave the same as choosing its menu item.

Right now BuildLayout wires PopGroup->on_command to RunBarCommand, which maps the index straight to handlers: New1Click, Identifyafile1Click, Trash1Click, About1Click and Vigilo1Click. Separately, BuildMenus ties each button to a QAction through SetItem, using Createnew1, Identifyafile1, Trash1, About1 and Vigilo1. The two lists are kept apart, and they already disagree at index 0: the button greys with Createnew1 but calls New1Click. Anything connected to an action's triggered signal is also skipped by a direct call. Rather than fix the one entry, I'll set on_command in BuildMenus next to SetItem and have it call trigger() on the same bar_items entry. The mapping then lives in one place, and RunBarCommand can go, along with its declaration.

A disabled QAction ignores trigger(), which matches the inert look. bar_items holds plain pointers and is captured by value. at() turns a bad index into an exception instead of reading past the end. on_command is now assigned later than before, so I should check that BuildMenus runs before the bar can be clicked. A test should click each button and check that it fires its action's handlers, button 0 in particular. It should also check that a disabled item's button does nothing.